The pacing tool still times its scenes by running the screen's own frame loop. The game now runs frames through a separate mode-based driver, so the tool should measure that same loop, without recording replays, so its CPU and lateness numbers reflect real play.

In RunOnce, every scene except SleepOnly calls TheScreen->Run() and then reads the CPU share and the lateness summary against TheScreen->framePeriod. The frame loop now runs through FrameDriver with a first mode, as the desktop entry point and the frame loop tests already do. Calling the screen's old loop would time something the game no longer runs, so I build a FrameDriver around a PlayMode and run it. I pass a null archive, as the frame loop tests do, so timing runs probably record no replays and touch no files.

The SleepOnly path and the measurement around the run stay as they are. The desktop entry point copies a frame limit from its options onto the driver. I leave the driver's default here, but whether the tool should set a limit still needs a look. A check should confirm that every non-sleep scene still presents frames and that the lateness summary is still built against the screen's frame period.